Today one account's slow IMAP flush can hold up network work for every other account. It can also delay engine shutdown behind whatever else is queued. Each account's flush should run on that account's own network work. After the engine stops, no stale "already queued" flush record should be left that blocks the next run from scheduling flushes.

Today scheduleFlush takes g_flushLock, returns early if the account is already in g_flushQueued, otherwise inserts it and uses core->post to queue a closure on the single worker thread. When the closure runs, it removes the account from the set before flushing. Receives, history syncs and account checks now go through postForAccount, which runs on the account's own thread and falls back to the worker when accountId <= 0 or the account's thread refuses the post. The flush should follow its account the same way, so I switch it to postForAccount(accountId, ...).

The catch is shutdown. MarrowCore::stop tells running sessions to stop and waits a bounded time for the account threads. A flush closure still queued there may never run, so its accountId would stay in g_flushQueued. After a restart, scheduleFlush would then return early for that account for as long as the process lives.

So I add forgetQueuedFlushes, which clears the set under the lock. ShutdownMarrowEnv calls it next to IMailReceiver::forgetReceives. The changes themselves stay in the store and go out with the next receive or change.

A test should pin down two things. First, after a stop with a flush queued for an account, a later scheduleFlush for that account posts again. Second, a flush posts to its account's thread rather than the worker.